The ALSA wave device and the virtual wave backend each keep their own hand-written singly linked list of queued wave headers. Both have their own append, and their own "return the head block" code that clears the in-queue flag, sets the done flag and posts the done/data message to the notify target. The two copies can drift apart, and any fix to the return order or flag handling has to be made twice. I want one shared way for a backend to hold and return queued blocks. Behaviour seen by programs must not change: the same flags, the same messages, in the same order.

Today AlsaWaveApi::Device keeps raw head_ and tail_ pointers. Queue resets a header's next, deviceMark and bytesRecorded, then links it at the tail. ReturnHead unlinks the head and sets kWaveHeaderDone in place of kWaveHeaderInQueue with release ordering. If notify_ is not kNoTarget, it then posts kMsgWaveInData or kMsgWaveOutDone with handle_ and the header pointer. To post that message the device holds queue_, notify_ and handle_ as members. VirtualWaveApi has an almost identical Append and ReturnHead on its Stream, with notify stored per stream and the message passed in per call. Its Append sets next and deviceMark but leaves bytesRecorded alone. That gap is exactly the kind of drift I want gone.

I'll put the list in a small WaveBlockQueue class in audio/wave_block_queue.h. It is built with the message queue, the notify target, the message id and the handle, so each backend picks these once at open time. It offers Append, Head, Empty, ReturnHead, ReturnAll and Size. Another choice is free helper functions that take head and tail by reference. That would still leave each backend carrying notify, handle and message around and passing them on every return. Binding them into the object removes queue_, notify_ and handle_ from Device. It also lets VirtualWaveApi drop the handle and message arguments from PlayFor, CaptureFor and ReturnHead. OpenStream then takes the message and builds the queue once the handle is known. That means assigning *handle before building the queue, not after setting lastTick.

In Device, the constructor chooses kMsgWaveInData or kMsgWaveOutDone from capture when it builds the queue. HasQueued, Reset, Break and the busy test in Run all become Empty or ReturnAll. The output scan that rebuilds cursor_ starts from Head() and still walks next. I need to confirm Head() returns nullptr when the queue is empty, or that loop breaks. In ServeCapture I cache Head() in a local on each turn of the loop. After ReturnHead the loop continues and must read the new head, so the local has to be taken fresh each time and not hoisted out of the loop.

The reset Queue used to do now has to happen inside Append: clearing next, zeroing deviceMark, and zeroing bytesRecorded. The capture path and the stop check that only returns a partly filled head both depend on bytesRecorded starting at zero. If Append did not clear it, a reused header would carry its old count. VirtualWaveApi never cleared bytesRecorded before, so this also changes it slightly. I expect that to be harmless, but its capture path is worth a look. Both backends use deviceMark differently: the ALSA output uses it as a frame mark, while the virtual one uses it as bytes consumed. The queue must only zero it and never read it.

Locking stays with the owner. Every place Device touches the list is already under mutex_, and VirtualWaveApi is under its own mutex. The class takes no lock of its own. VirtualWaveApi assigns a new queue into a Stream when it opens it, so the class needs to be assignable. That rules out holding the message queue as a plain reference member.

Tests should pin down a few things. Blocks come back in FIFO order. Each block comes back with the done flag set and the in-queue flag cleared before its message is posted. The message id and handle are correct for both input and output. Nothing is posted when notify is kNoTarget. ReturnAll empties the queue. Appending a reused header clears its recorded byte count. On the virtual backend, QueuedOutputBlocks, which now reads the queue's Size, should match the number of blocks still pending.